A wave-out device on the sound server can hang the program. A common application pattern is to hold a lock of its own while writing a header, and to take that same lock in its done-notification routine. Today a write waits for the connection loop's lock. The loop holds that lock while it delivers a notification, so the writer and the loop can each wait on the other forever. Writes should never wait behind a notification in progress. Starved streams must still refill promptly when a header arrives from another thread, and reset and close must keep handing headers back correctly.

Right now every piece of queue state in TPulseStream (Head, Tail, HeadOffset, Starved, Lost) sits under the connection loop's lock, and Queue takes that lock. The loop thread holds the same lock throughout its callbacks. WriteRequested calls Fill, and Fill reaches HandBack, which notifies the application while the loop lock is still held. Suppose an application thread holds its own mutex and calls Queue while the loop thread is inside the notification and wants that mutex. Then the two threads deadlock. The class comment even promises that notifications come from the loop thread, so this pattern is reasonable for callers to use.

To fix it, I give the queue its own mutex, QueueLock, and Queue takes only that mutex. The problem this creates is waking the loop when the server is starved. Today Queue calls defer_enable on a defer event. That call is only valid under the loop lock, which is exactly the lock I can no longer take. I could post work some other way through the mainloop API, but those calls want the lock too. An eventfd is simpler: eventfd_write works from any thread without a lock. I watch the eventfd with an io event for input. RefillDue drains the counter with eventfd_read and then fills for pa_stream_writable_size. The descriptor is non-blocking and close-on-exec. Rings coalesce, and that is harmless because one fill writes all it can. If eventfd creation fails, Connect reports an error.

Fill has to be restructured so that QueueLock is never held while the loop calls out. HandBack may call back into Queue, and std::mutex is not recursive, so a callback that re-queues would deadlock on it. I also don't want the lock held across the memcpy. So each pass does three things. First, under QueueLock, it snapshots Head and HeadOffset. Second, outside the lock, WritePiece copies into server memory. Third, a short Advance step, back under QueueLock, moves the offset on and unlinks a finished header, which is then handed back outside the lock. This leaves Head readable without the lock, and that holds for two reasons. Only the loop thread removes headers. Reset clears the queue only after it has taken the loop lock, so it waits for any notification in progress.

Starved needs care. It is now set under QueueLock at the moment Fill finds the queue empty. Any Queue call after that point sees it and rings. Queue still skips the ring when it runs on the loop thread, because the running Fill loop will pick up the new header by itself. ReportLoss sets Lost under QueueLock. Playing and Closing stay under the loop lock, since only loop-side code, Connect and the destructor touch them.

Lock order has to stay fixed at loop lock first, then QueueLock. Reset and PrepareClose take both in that order, and Fill runs under the loop lock before it takes QueueLock. Queue takes only QueueLock, so no inversion exists. The destructor frees the io event under the loop lock with io_free instead of defer_free. It closes the descriptor only after releasing that lock, so the loop can never poll a closed fd. The header file's comments and declarations also change: the new WritePiece signature, Advance, the RefillDue io-event signature, and the lock annotations.

A test should play through a notification routine that takes a mutex the writing thread holds across its write, and it should see no hang. It should also check that a stream starved by an empty queue resumes when a header is written from another thread. Re-queueing from inside the done notification must work. A reset mid-playback should still hand back every header exactly once.